The page editor has no way to take a ready-made button from the favourites or the button library and put it on the page. Authors should be able to drop a favourite onto a window, centred where they let go. They should also be able to choose "&Altri..." and have a library button placed in the selected window at the insertion point. Without this, the favourites window and the library cannot be used to build pages.

Today the page editor handles selection, dragging of movers, commit and the Format alignments. It has nothing that takes a whole ready-made button into a window. The builder is getting a signal that carries a dropped favourite's index and its page position in twips. The main window gets a handler for that signal and a "&Altri..." command. Both need an editor entry point, because the editor is what knows the windows, the selection and the insertion point. I'll add two public methods that share one private insertButton. That helper hands the actual insertion to an NwButtonInsert built on mCtx and redraws the window's objects when the insertion succeeds. This keeps the insert logic out of the editor, and the two callers differ only in how they find the window and the top-left corner.

For a drop, reader mode refuses it. The window under the point is selected, and the top-left corner is the drop point relative to the window origin, minus half the button's width and height. If there is no window there, the refusal goes to the log. For "&Altri...", the button goes to mWindow at the insertion point, taken relative to the window's top-left corner, and nothing happens if no window is selected. Tests should pin down the centring offset, the refusal in reader mode and off-window, and that a failed insert does not redraw.